The Win32 host turns logical sizes into device pixels in several places, and it does not always do it the same way. The buttons code and the form window each keep a private copy of the same rounding helper. The drawing area rounds its focus-frame inset with its own add-a-half cast. At fractional display scales, copies like these can drift apart and make focus frames and button geometry look inconsistent. I want one shared rule for logical-to-device conversion that every Win32 control uses, so that scaling behaves the same throughout the host.

Right now the buttons file and the form window file each define a file-local scaled(logical, ratio) that returns std::lround(logical * ratio) cast to int. The buttons use it for the message font size, the MoveWindow geometry and the focus-frame inset in draw. The form window uses it for the client rectangle it passes to AdjustWindowRectExForDpi. Win32DrawingArea::paint does something similar but different: it adds 0.5 to kAreaFocusInset times the picture's devicePixelRatio and truncates. For positive values that gives the same result, but the duplication is the real problem. Three places each carry their own idea of how to round.

I'm adding a small shared header, win32_density.h, with a single win32DevicePixels(logical, ratio) function and pointing all three callers at it. I'm deliberately not exporting one of the existing scaled copies as the shared helper, because the name is too generic for a host-wide header. ratioOf stays in the form window. It is a different conversion, from DPI to ratio, and only that file uses it. The extra std::lround in the dpi argument to AdjustWindowRectExForDpi also stays as it is.

The new function should keep lround semantics so that button and window sizes don't move by a pixel. The only caller whose behaviour could change is the drawing area, and only if the product were ever negative or exactly at a tie where the add-a-half truncation differs; focus insets are positive, so I don't expect a change. A test should pin win32DevicePixels at ratio 1, at fractional ratios such as 1.25 and 1.5 where halves round away from zero, and at kNoDensity.